In the combined encrypt-then-decrypt dialogue, giving the decrypted file the same name as the file just encrypted overwrites that original. It then holds whatever the encrypted file contains, which may be partial or older. This name should be refused and asked for again.

Today dialogueCombine encrypts acrypt into crypt. It then asks for dcrypt and calls dcryptfich(crypt, dcrypt, init) directly. transformerFichier guards its own source, which here is crypt, against being destroyed through another name, and otherwise only leaves alone a destination that is no plain file. So nothing stops dcrypt from naming acrypt, the plain original. If the encrypted file is partial or older, the original is replaced by its decryption and lost. A plain string comparison of acrypt and dcrypt is not enough, because a different spelling or a link reaches the same file.

I want a file-level check that both names designate one existing plain file. I declare memeFichier next to ouvrirFichier, build it on the device/inode or volume/index identity the file module already works out, and include fichiers.h here. When memeFichier(acrypt, dcrypt) is true, I set *verif2 to RES_MEME_FICHIER instead of decrypting. conclure then reports it, and the do-while asks again because the result is not RES_OK. A test should give the original's name, or a link to it, as the decryption target. It should check that the original's bytes are untouched and that a second, distinct name then succeeds.